The test helpers for scratch directories (a temporary directory and the functions that read and write raw bytes) sit in a namespace that shares its name with googletest's own `testing` namespace, which itself has a `TempDir`. The header also sits loose among the tests. Calls like `testing::TempDir` are easy to misread as googletest's and can become ambiguous. Upcoming command-line tests need these helpers too. They should live under a name of their own in a shared helper area, and every test that uses them should follow.

Today this size-file test includes "temp_dir.h" and writes `testing::TempDir` and `testing::WriteBytes` inside `namespace qdvz`. That `testing` is probably our own nested namespace. It shadows googletest's `::testing`, which defines a `TempDir()` function of its own. A reader can't tell at a glance which one is meant. Any test that needs a googletest facility by its short `testing::` name inside `qdvz` would resolve to ours instead. I'd rather remove the clash than keep qualifying around it.

I'm moving the helper header into a `support/` directory and renaming its namespace to `test`. A `support/` home suits helpers shared by many tests, including a new end-to-end test of the qd2vz binary that runs it in a scratch directory. The namespace name stays short and can't be mistaken for googletest's. I'm not using `using` declarations in every old file. A direct rename keeps the call sites explicit and the edit mechanical. The new end-to-end test can still pull in `test::TempDir`, `test::ReadBytes` and `test::WriteBytes` with `using` declarations at its top.

Every user has to move together: this file, the source-line loading tests, and the save tests, where `ExpectUntouched` takes a `const test::TempDir&`. The header itself and the build's include paths probably need a look too, so that "support/temp_dir.h" resolves. No test behaviour should change. The same cases, like the 1500-line size file and the refusals for UTF-8 and NUL, should pass unchanged, and the build compiling cleanly is what pins the rename down.